Two accessibility tests are unreliable. The notebook-hints test accepts whichever page happens to be open, so it does not pin down which tab list it checks. The unnamed-focusable-control report names Qt classes and object names, which often say little about where the control sits. Both tests should be deterministic and report faults in accessibility terms.

Today `TreeFaults` builds a `what` string for every visible node before it checks anything. When the node has a `QObject`, the string is the class name plus the `objectName`. Otherwise it is "a child of" plus the parent's spoken name. Only the unnamed-focusable check uses it, so the work is wasted on most nodes. The object name is frequently empty, which leaves a bare class name that does not locate the control. I'll drop `what` and, only when a focusable node has an empty trimmed name, record the node's role and the spoken name of its parent. That describes the fault in terms of the accessibility tree, which is what a screen-reader user meets. It also covers nodes with or without a backing object the same way. `std::to_string(node->role())` yields the numeric role, which is terse but stable.

The notebook test looks up a `PageTabList` named "Lens Properties" and falls back to "Measurement". The tab list's name probably follows the current page, so the result depends on leftover state. I'll set `window.model.taboptions.setPageIndex(0)` and call `window.view.sync()` first, then require the "Lens Properties" list outright. The assertions then always run against child 0 carrying `hints::kDevicePage`.